At startup, the handle returned when WinMain creates the "_Pellin2_" named mutex is thrown away, and the frame object is only held in a local. Both should be kept reachable for the whole life of the process, so the single-instance mutex and the frame stay owned and inspectable after creation.

Right now WinMain calls pf::CreateNamedMutex("_Pellin2_", nullptr) and ignores what it returns. The comment says the mutex is held until the process ends, but nothing in this code keeps a reference to it. The CFrame is allocated with new (std::nothrow) into a local pointer and is never destroyed. The intent is process-lifetime ownership of both, but the code does not state that anywhere, and the mutex handle cannot be reached again. I am adding two file-local globals inside an anonymous namespace: a pf::HANDLE_MUTEX for the mutex and a CFrame* for the frame. A comment on them says neither is released.

I keep the local `frame` variable and assign both pointers in a single chained statement. That way the null check and the later uses stay as they are. I am still not testing whether the mutex already existed. This is only about keeping ownership. If the allocation fails, g_frame is null, and the function logs and returns -1 as it does now. Whether pf::HANDLE_MUTEX can really be initialised from nullptr needs a look in pf_mutex.h. A test should check that after startup the handle is non-null and g_frame equals the frame in use.